The report window tests each carry their own private helpers: one to read a grid's visible rows and one to read its visible column captions, a team inserter that writes raw SQL, and a game-type setup that fills the global game-type arrays by hand. The stats window tests have near copies of the same grid readers. The duplicates drift apart, and the hand-filled game-type state may not match what the application itself loads. The report tests should use the shared test support for grid reading and seeding, and should get game types the way the program does, with every expectation unchanged.

Today this test file defines shownRows, which walks the grid's model and joins the text of each visible column with "|", and shownCaptions, which collects the captions of visible columns. It also has an addTeam member that runs an insert into Teams with the same string for long and short name. seedSeason then inserts a 'League' row into GameTypes and separately pokes g.NumberGameTypes, redims g.GameTypeNumbers and g.GameTypeDescriptions, and writes slot 2 by hand. Both games are built field by field: goals, opponent goals, the two five-slot period arrays, and for the second game a period count of 4.

The stats window tests keep their own gridRows and captions doing almost the same thing, but not quite: that gridRows trims every cell and does not skip hidden columns. Two readers with slightly different rules is exactly how expectations quietly diverge. I want one reader in the shared report test support, used by both files. For this file the shared gridRows has to keep the behaviour the assertions rely on: hidden columns left out, and cells not trimmed, since the team scoring check expects "   Ants|2|1|1|1|0|6" with its leading blanks and the record checks still go through unpadded to strip the padding before "|". I need to confirm the shared version behaves that way before swapping the calls; if it trimmed, several expectations here would shift. unpadded itself stays local because only this file uses it.

For game types, filling the globals by hand duplicates whatever the program's loader does and can disagree with it, for instance over the "No Game Type" entry in slot 1, which the record report prints as a row. The better path is to add the row through the same routine the naming window uses and then call the loader, so the globals come from the table. That needs the headers for the name store and the startup code; I still need to check that AddGameType takes the database and a number and description, and that LoadGameTypes rebuilds all three globals from GameTypes. The expected row "No Game Type|0|1|1|3|6|.250|1" followed by "League|…" pins that the loaded order matches what the hand setup produced.

Teams go through the shared seed helper instead of the local SQL. It should write the same number and the same long and short name, since the standings and the captions ("Won/Lost Record - Ants") depend on them. The games use the shared helper that builds a GameSpec from goals, opponent goals and the two period arrays, with the period count defaulting to 3 and passed as 4 for the second game; the remaining fields (type, location, notes, overtime, home, opponent) stay set after it as before. I should check that the old hand-built first game really had 3 periods by default, or the scores report's column set would change.

The team report test data header no longer pulls in the test environment header, so this file has to include it itself. Nothing about the report windows under test changes.

The test to lean on is the existing one: every grid row, caption list, column width and printed page expectation must stay byte for byte the same. If they all pass, the shared reader, the seed helpers and the loaded game types match what the local code did; any difference shows up as a changed row or caption rather than a silent drift.